The test helpers each keep their own private copy of the same "path to UTF-8 text" conversion: the recorder program, the sandbox, the deployment fixture, the temp-dir helper and the Windows environment code. These copies can drift apart, and the launcher's log format depends on them. One shared conversion should serve all the test code.

In this recorder program, an anonymous-namespace Text takes a filesystem path, calls u8string and copies the bytes into a std::string. Record uses it to write the current directory, and main or wmain uses it to turn each argument into a word. The same body appears as a static Text in the Sandbox class, as Utf8 in the deployment test header, inline in TempDir, and in environment_detail::Utf8 for wide strings. I'm putting one inline Utf8Path in the testing_support header next to GetEnvironment, since this file already uses that namespace. Every copy then calls it. The deployment header gets a using-declaration so its callers still read cleanly, and the wide-string helper forwards to it. The behaviour stays exactly the same, so no new test logic is needed. The existing recorder and deployment tests should still pass. The best check is a non-ASCII working directory or argument, which should still show up as UTF-8 in record.tmp on Windows and POSIX.